The build's table generator writes out soldier-triangle and roof rows for every size up to a limit, drawn by the graphics library. The plain-buffer surface also computes those same rows directly for larger sizes. That means two sources for one shape. Triangles should come from the computed rows alone, and the generated source should carry only the font's glyphs.

Today PixelSurface::fillTriangle plots a single pixel in its early-return case. Otherwise it asks soldierTriangleRows(s) or roofRows(s) for a table. If the table has rows, it fills them through fillRows at (px - s, py - s). Only when the table is empty, which is for sizes outside 1 to kLargestDrawnShape, does it fall back to the loop. That loop widens a steep triangle by one pixel on each side every second row over 2s + 1 rows, and a roof every row over s + 1 rows. The comment there already says the loop draws the same rows the library does for every tabled size, so the tables add nothing but a second path.

I'm dropping the table lookup and fillRows so the loop handles every size, and rewording the comment. The header loses the fillRows declaration and includes FontGlyphs.h instead of DrawnShapes.h. The generator stops writing the soldier and roof tables and their accessor functions. A test should compare the filled pixels against the library's triangle() for both shapes across a range of sizes. It should cover sizes that used to come from the tables and larger ones that did not.